The comments in this header no longer describe how the vertex batch is used. They do not say that the view hands the same batch to a background worker that builds the reduced levels from it. ForEachSegment also promises that strip records share vertex addresses, and callers should not build on that. The documentation should match the current use.

The header says the batch is built once per move list and reused by every paint, and that simulation mode draws a prefix when record lines ascend. It does not say that the view also gives the batch, unchanged, to the worker that builds the reduced levels. That matters to anyone editing the batch: it is read off the paint path too, so its contents must stay fixed once built. I want the file comment to say this next to the existing rule on reuse.

The ForEachSegment comment goes further than the contract I want to keep. It says a strip record's end is the next record's start at the same address, so a caller can transform each vertex only once. That ties callers to pointer identity in the array layout. I am cutting it back to the plain promise: records are visited in list order, and start and end point at three floats. This is a documentation change only, so there is no new behaviour to test. I still need to check that no caller, probably including the reduced-level worker, compares start and end addresses or skips vertices on that basis.